Today the topic tables (publish and subscribe) and the SNMP request table are edited in separate windows. Nothing shows how their rows use the converter's data array: which bytes a topic writes, which bytes a request reads, and where the two overlap or collide. Users want a way to see this from the main window, next to the topic and request steps, and to jump from any entry straight to the row in its editor. Any findings should also be shown before the device is updated, so problems are noticed before the configuration is sent, even though the device would accept it.

The main window builds the five step buttons in FormCreate on a fixed pitch, each placed at x 80. It creates every secondary window once in create_windows. It translates captions through a table of caption and hint indices in Set_Lang, and it sends clicks through Btn_Click. The topic and request editors each hold their own grids. Nothing in this window looks at both of them together. Update_Device goes straight from the review dialog to the update dialog.

The map itself belongs in its own window. Here I only have to host it. I create a TFDataMap next to the other windows, using the same workspace and messages. I add a button for it. It is not a numbered step, so I put it at x 258 on the row of step 4, beside the topic and request buttons whose tables it relates. The hint file in another place already lists it at that position, and it counts it among the buttons that need an active configuration. Its caption and hint come from text entries 1300 and 1301. Change_Language also has to call data_map_->Set_Lang, or the window will keep the old language.

Navigation is the part that matters most. The map window raises Open_Row with a MapRow. I route it to open_row on the main window and declare that method public in the header, so tests and other callers can reach it. A request row opens requests_. A publish or subscribe row opens topics_ through a new show_row on the topic window, which switches the page and reveals the cell. Both editors are modal and load their document when shown. If I select the row before exec, the reload would undo the selection. So I post the reveal with QTimer::singleShot(0, …) using the editor as context, and then call exec, so the reveal runs inside the dialog's event loop once the dialog is on screen. Giving the editor as context also drops the call if the editor goes away. For requests the cell is rq_position. For topics, show_row picks sub_position or pub_position itself.

I considered opening the editors from inside the map window. That would need the map to know about both editor classes and their lifetimes. The main window already owns them, so a callback keeps that ownership in one place.

Before an update, the findings are advice and not errors. I call review_data_map_before_update with the text table and project folder after the existing review. If it returns false, the user has chosen to stop, and I return before the update dialog writes anything. I also need to check that it returns true when there is nothing to report, so that updates are not blocked needlessly.

Tests should check these things. Clicking Btn_Data_Map shows TFDataMap. Open_Row for a subscribe row lands on the subscribe page with the position cell current, and a requests row does the same in the SNMP grid. Cancelling the pre-update review leaves the operations file unwritten. The button is disabled without an active configuration, and its caption follows a language change.